The 42-byte Teletext packet size is written out as a separate literal in many places: the slicer, the decoders, the tool inputs, the V4L2 source and the line-timing header. These copies could silently drift apart. Every place should take the packet size from one shared definition, so the whole codebase agrees on it.

This header defines the line timing for a Teletext line. It sets kPacketSize to its own literal 42, and kBitsPerLine is derived from that value (8 × (2 + 1 + 42) = 360). The same 42 shows up as kPacket, kPacketBytes and kTeletextBytes in the tool inputs, the decoders, the slicer and the V4L2 source. The capture server header also carries its own kPacketSize in its protocol namespace. A single shared codec header is becoming the home for packet-level constants and the Hamming and parity tables, so it is the natural owner of the size.

Here I include that codec header and alias kPacketSize to codec::kPacketSize. The name stays the same, so existing users of this header don't change, and kBitsPerLine still comes out to 360. I should check that the codec header doesn't include this timing header back, and that nothing else in this namespace defines a clashing kPacketSize. A static_assert, or a test that kBitsPerLine is 360 and kPacketSize is 42, would catch an accidental change.